The screenshot checker used by run_game.sh expects the game's 640 x 480 picture only at whole-number steps, or shrunk when even one step does not fit. The game can now also fill the window at any size, keeping 4:3, so on common desktops such as 1366 x 768 or 1920 x 1080 the checker looks in the wrong place and compares colours that scaling has blended. It should find the picture in whichever mode the game ran, with PROBE_SCALE=integer for whole steps and fit otherwise. At fractional sizes it should accept colours that differ slightly from the picture files, without loosening the exact checks at whole-step sizes.

Today `screen_of` and `bars` both call `platform::sdl2::picture_rect(shot.width, shot.height)`. From that rect, `screen_of` samples the centre of each game pixel and `bars` treats everything outside it as the bars that must be black. All colour comparisons are exact: `unlike` counts `one.at(x, y) != other.at(x, y)`, and `selected` counts `==` against the sheet. That holds while the picture sits at whole steps, because every game pixel then covers a solid block of output pixels. `picture_rect` now takes a `ScaleMode`. With `Fit` the picture fills the height at 4:3, for example 1024 x 768 at x 171 on a 1366 x 768 output, so the old call no longer compiles and would also guess the wrong place.

The mode cannot be read from the screenshot itself. At 2560 x 1440 both modes give the same rect, and in other cases I would have to try both and choose one by its contents, which defeats the point of the check. The script knows which mode it launched, so it can tell the probe. I read `PROBE_SCALE`: the value "integer" selects `ScaleMode::Integer`, and anything else, including leaving it unset, selects `Fit`, the game's normal placement. I put this in one helper, `place_in`, so that `screen_of` and `bars` cannot disagree.

At a fractional scale the sampled centre of a game pixel can carry part of its neighbour's colour. My bound is an eighth from each axis, at most 15/64 of the channel difference, which is about 60 for a full 0 to 255 step. So `alike` compares each of the three 8-bit channels within a tolerance. The tolerance is 0 when the rect's width is a multiple of 640 and its height a multiple of 480, so whole-step runs stay exact, and 60 otherwise. I keep it in a file-level variable that `place_in` sets instead of passing it through every comparison. That is acceptable for a small single-shot tool, but it does mean `place_in` must run before any comparison. `screen_of` runs before `unlike` and `selected` see the screen, and `bars` calls `place_in` itself.

One edge case: `Image::at` returns `~0u` for a point outside the image. A channel-wise check would then compare 0xFF bytes and could accept a white pixel as matching a point that does not exist. So any value above 0xFFFFFF is compared exactly. `selected` keeps its nine-in-ten threshold but now uses `alike`, and `unlike` counts a mismatch only when `alike` fails. The header comment has to describe the new environment setting. run_game.sh probably needs to set `PROBE_SCALE` whenever it launches the game in integer mode, and I still need to check how it chooses the mode.

The placements themselves are covered by the `picture_rect` cases in the present tests. For the probe, a test should check four things: an integer-mode shot still matches only exactly, a fit-mode shot at 1366 x 768 matches despite blended edges, a colour more than 60 off in any channel still counts as a mismatch, and points outside the picture never compare equal to real colours.